When several inputs are analysed one after another in the same process, a soil layer keeps parameters that an earlier input stored at its profile points. This happens whenever that layer's type does not read those parameters itself. A frozen-soil layer can carry a unit weight from an earlier sand layer, and a stale value at a shared depth gets averaged into the look-ups. Each layer should hold only what its own input line gives, and everything else should be zero, as it is in a fresh process. Results should not depend on what was run before.

Read_Soil_Layers reads each layer's two parameter lines into profile points 2L−1 and 2L through Read_Parameter_Line. That function writes only the fields the layer's Soil_Kind uses, plus Layer_k_Top or Layer_k_Bottom. Every other per-point array keeps whatever was there. This includes strength, friction angle, ε50, RQD, the field-test and rock fields, unit weight, and the user p-y count and pairs. In a second run those are the earlier input's values. Where two layers meet, the look-ups average the two points, so a stale value bleeds into the neighbouring layer. The unit-weight advice also reads them.

Before the two reads for layer L, I will zero every parameter array at both points, along with Rock_Type, Field_Test_Type, i_UserPY_Points and all Max_UserPY_Pairs p-y pairs. I will also zero the layer's top and bottom subgrade moduli. Clearing per layer is simpler than clearing the whole arrays in the reset, and at the layers the input gives it matches the state of a fresh process. Points beyond the layers the input gives are left as they are.

Zeroing the subgrade moduli here has a knock-on effect. A run that omits its own record should keep the previous input's values in their input units, so the reset needs a held copy of Layer_k_Top and Layer_k_Bottom to restore, and a save routine must fill that copy. unit_weight_check must then skip the points of layers with no criterion, such as frozen soil, instead of reporting their zero as a minimum. The soil-type test should now expect 0.0 for every field a type leaves unset, and 0.0 for the frozen layer's Unit_Weight(5).